Colour and tone operations on paletted images (8-bit images with a colormap) need to return a paletted image again, with each pixel mapped to the nearest entry of the original palette. Today the path that restores the palette also leaks a palette copy on every such operation. I want paletted cards handled cleanly, with no stray allocation, and a test that locks in the expected result.

BackToOwnKind turns an edited working copy back into the kind of the original. For a paletted original it copies the colormap with pixcmapCopy and hands that copy to pixQuantFromCmap, on the premise in the comment that the function takes ownership. As I understand Leptonica, pixQuantFromCmap only reads the colormap it is given and attaches its own copy to the result, so our copy is never freed. I should confirm this in the Leptonica source. The fix is to pass the original's palette directly and drop the copy and its null check, since nothing else owns or frees that copy. Wrapping the copy in a guard and freeing it afterwards would also work, but there is no reason to allocate it in the first place.

For the test, I build a 6×4 8-bit image with a white, red and black palette. One pixel is red and one is black. I run ColorChange(30, 30, 30), which should lift the red to the white entry and leave the black alone. The test should check that a colormap is present both after loading and after the operation, and that the two pixels read back white and black. A leak checker will catch any copy that still leaks.